Today anyone who opens the taxon list can delete a taxon, purge unused taxons, replace one taxon code with another across the history, or switch taxons on in bulk, whatever their rights. The same holds for the other reference lists and their file imports. These operations should be refused, with a clear message, for a user who is neither an administrator nor allowed to edit the reference lists. Shared reference data is used by every record, so unauthorised changes must not get through.

In ModeleListeTaxons, supprimer, purger, demanderRemplacement, remplacerHistorique and activerTaxons go straight to their work. They check only their own preconditions, such as an empty code or the purge question. There is no check of who the user is, so a reader-only account can alter the taxon referential. The same gap is in the sibling models (codes, traits, analysis referentials), in the generic enregistrer of ModeleFichesReference, and in the bulk integration functions.

I add one shared helper next to afficherRefusFiche, autoriserModificationReferentiels. It asks peutModifierReferentiels from the habilitations code and shows MESSAGE_REFUS_REFERENTIELS when the answer is no. Each mutating entry point then calls it first and returns when it refuses. A single helper keeps the refusal wording the same everywhere, which hiding buttons in the UI would not. Each return value fits the caller's existing contract: false for the booleans, -1 for purger because -1 already means cancelled there, and 0 for activerTaxons, meaning nothing was activated. In demanderRemplacement the check runs before the question, so the user never confirms something that will be refused. remplacerHistorique checks again because it may be called on its own. The integration functions mark their bilan as annule or interrompu. Read-only paths such as majGrille stay open.

Tests should use a user without the right and confirm three things. Each taxon operation returns its refusal value and leaves TAXONS and the history untouched. Exactly one refusal message appears, and no purge question is asked. An authorised user still goes down the existing paths.